Setting a very large worker-thread count in TQ_CORE_THREADS or TQ_PASTE_THREADS can wrap to a tiny or negative count, so the pool may quietly run with one thread instead of capping at the hardware count. Huge values should clamp to the core count. Environment reads should also go through one shared path across the codebase.

Today computeThreads reads TQ_CORE_THREADS, then TQ_PASTE_THREADS, through a local parseCount. It runs strtol and immediately casts the long to int. An unset or empty variable counts as not found, and the default is 4. Where long is wider than int, a value like 4294967297 truncates before any check. It can come out as 1, or as something negative that then becomes 1. The hardware clamp never sees the real number. The fix is to keep the value in long long through the non-positive check and the hardware_concurrency clamp, and narrow to int only at the end. After the clamp, the value fits whenever hw is nonzero.

I'm replacing parseCount with the shared integer reader. Its handling of empty or non-numeric values still needs a look, so the order and the fallback to TQ_PASTE_THREADS stay the same. The other modules' direct getenv calls move to the shared raw, beginsWith, nonEmpty and equals helpers. Tests should cover a huge value clamping to hw, zero or negative giving 1, the default of 4 when unset, and TQ_CORE_THREADS taking precedence.